The idiom (cy) table is built without any word-frequency data, so its output cannot reflect how common each idiom is. The build should load a word-frequency source together with the other content sources and use it when producing the idiom table, so idioms carry usage information.

Today loadContentSources reads kangxi, the netnr-zidian character records and the chinese-data word list into ContentSources, and buildDatabase passes those sources to buildCi but not to buildCy. buildCy only gets context, order, idioms, readings, writer and error, so it has no way to reach frequency data even if it were loaded. I plan to read the frequencies from a path in context.sources.wordFrequencies into sources->wordFrequencies inside loadContentSources, right after the character records, and fail with the same error path if that read fails. Then buildCy takes sources the same way buildCi already does, which is simpler than adding one more parameter just for frequencies.

Elsewhere, ContentSources needs a wordFrequencies member, the build sources need a wordFrequencies path, readWordFrequencies must be written, and buildCy's signature and body must change. A missing or malformed frequency file should stop the build with an error. A test should check that idiom rows carry frequencies and that a bad frequency file stops the build.